The data source dialog queries the toolkit for available data source names as soon as it is constructed. That means simply creating the dialog, even when it is never shown or used, pays for the lookup. We want the list fetched only when the dialog is actually used to pick a source. It should be fetched once per dialog, so repeated use doesn't duplicate entries or the "None" item.

At present the constructor of DataSourceDialog ends by calling listDataSources(toolkitHandle). That call fills m_databaseCombo from dataSourceNames, prepends "None" at index 0, and selects it. So the enumeration runs at construction time, whether or not selectDataSource is ever called. The handle is only passed through as a constructor argument and is not kept. That is why the work can't currently be put off.

I'll store the handle in a member, m_toolkitHandle, set in the initializer list. I'll drop the argument from listDataSources and call it at the top of selectDataSource, before the user, password and name fields are set. Putting it there keeps the combo populated before setEditText(name) runs, as it is today. Because selectDataSource may be called more than once on the same dialog, I'll guard the fill with a boolean, m_sourcesListed, so the names and "None" are added only once. The header needs the two new members, and m_sourcesListed should default to false. The declaration of listDataSources needs its parameter removed, and any other callers of it probably need a look too.

A test should check that constructing the dialog does not trigger dataSourceNames. It should also check that calling selectDataSource twice leaves exactly one "None" entry and no duplicated names.